In command-file mode the point-of-sale window finds a new command file only on the next tick of its periodic poll, which runs every 400 ms. Every request from the outside system therefore waits up to that long before it is served. A command file should be served as soon as it is complete in the folder, with the existing poll still in place as the fallback.

Today TimerFiskPrinterisTimer is the only thing that looks for a command file, and in command-file mode it runs every 400 ms. That interval is the latency floor for each request. I want to keep the poll, because it is simple and it still catches anything a notification misses. Alongside it I add a watch on the folder, a CommandFileWatch owned by the window as a child, which calls CommandFileArrived when a file is complete. StartCommandFilePoll runs at start-up: it turns on both the poll and the watch in command-file mode and neither otherwise. When the mode is off, commandFileWatch_ stays null.

The hard case is a file that arrives while a tick is already serving another. Entering the handler again would tangle RetPosList and the receipt state. So CommandFileArrived either serves the file now or sets commandFileNoticed_, and the tick checks that flag as it finishes and looks again. The implementation, and the watch class in its own file, still need writing. Tests should pin down that a complete file is served without waiting for a tick. They should also check that a file arriving mid-tick is served once that tick ends, and that no watch exists outside command-file mode.